The logger's MQTT client keeps every message in flight as its own file in a state folder. That file work costs a fast line about a twelfth of its readings, and each run needs a folder to be found and created. The logger's record files are already the lasting copy of the data, so it should keep messages in flight in memory. Other users of the publisher should still be able to ask for on-disk persistence.

Today `MqttSettings::stateFolder` must name an existing folder. `PahoPublisher::Start` rejects the settings when `is_directory` fails and always creates the client with `MQTTCLIENT_PERSISTENCE_DEFAULT` pointing at that folder. The log command fills the field from `StateFolder()`, which tries STATE_DIRECTORY, then XDG_STATE_HOME, then HOME, then the working folder, and creates an "mqtt" subfolder there. The cost comes from Paho writing one file per message, and at a fast reading rate that eats about a twelfth of the readings.

I won't add a separate flag. An empty `stateFolder` will mean in-memory only: `Start` skips the directory check and passes `MQTTCLIENT_PERSISTENCE_NONE` with a null context. A non-empty folder keeps today's behaviour and is still checked. The log command then stops setting the field, so `StateFolder()` and its declaration go, along with the filesystem includes. The header comment has to say what empty means and why the logger chooses it.

The clean session stays off, so the broker keeps its side of the session. Probably only messages the client held when the process ends are lost, and the record files cover those. The bench switches to an empty folder too, and it now waits for the first connection, since early readings would otherwise sit queued. A test should check that an empty folder starts without any directory, that a missing non-empty folder is still an error, and that delivery still works in memory.